Creating target folders for a backup job with very many folders is slow. Every source and target folder gets several separate lookups before anything is made, and this adds up on large jobs and on first runs. The goal is the same folders and the same errors, found with far fewer file-system calls.

Right now makePath asks QFileInfo whether the path is a folder. If not, it calls volumePresent, walks up the parents collecting every missing one with another QFileInfo check, and then makes each with mkdir and checks it yet again. sourceFolderPresent calls volumePresent even though folderExists has already shown the path exists. That volume check can read the volume folder, even though an existing path below it already proves there is an entry. I'll add volumePresentAt for paths known to exist. It returns true for "/" and, unless a fault is set for the root, for anything strictly below the volume root, and it reads the volume folder only when the path is the root itself. I'll also add makeMissingPath, which tries mkdir first, recurses to the parent only on ENOENT, and reports whether it made the folder. That lets a caller that has seen one missing target make the later ones straight away.

The edge cases need care. The chain must stop with error 76 at "/" or an empty parent. On EEXIST, a file or dangling link with that name must still give 76 and not count as success. makePath keeps its cheap stat for the common case where the folder exists. Tests should pin down several things: the return value in both cases, error 76 for a file in the way, error 76 for an absent volume, and volumePresentAt on a volume root versus a path below it.